Tests find the main window's toolbars by hard-coded object-name strings such as "tbrInsert" and "tbrFile". Dialog tests do the same for parts like "lblHeading", "cmdOK" and "cmdCancel". If the application ever renames those objects, the tests fail at lookup time instead of compiling against a shared name. A typo in a test string fails the same way. The tests should refer to toolbars and common dialog parts through names the application itself publishes. That keeps the tests and the UI in lockstep and makes renames safe.

Right now the page-properties tests look up toolbars with Gui::child<QToolBar>(window, "tbrInsert") and Gui::child<QToolBar>(window, "tbrFile"). They pass the result to window.toolbars()->Button together with a caption such as "Page Properties" or "New". The same literal strings appear in the print, image, form wizard, open-file, multimedia/XML, frames and find tests. The string is the only contract between the test and the code that builds the toolbars. If the toolbar code names its QToolBar differently, nothing catches the mismatch until runtime, and then Gui::child or findChild most likely yields a null pointer or a failed lookup, not a clear message.

I want one source of truth, and the natural place is the mainwindow/MainToolbars header. It can expose the toolbar object names as constants, MainToolbars::InsertToolbar and MainToolbars::FileToolbar, next to the code that creates the toolbars. That code should probably use the same constants when it calls setObjectName, and I still need to check it does. The project already follows this pattern for dialogs, where tests use PagePropertiesDialog::WindowName and PagePropertiesDialog::OkButton. Extending it to toolbars is consistent. The same goes for generic dialog parts: a shared DialogPart::HeadingLabel, OkButton and CancelButton, and FormWizard::FieldTypeButton(type) in place of the formatted "Pellwick1(%1)" string. I could instead keep a private per-test constant, but then the application side could still drift from it. Publishing the names from the production headers is the only way to make the compiler see both sides.

In this file I include mainwindow/MainToolbars.h. Then I swap every "tbrInsert" and "tbrFile" literal, including the ones in both "New" button clicks for ShowPageProps on and off. The button captions ("Page Properties", "New") stay as strings because they are user-visible text rather than object names. The test logic stays the same: it opens the dialog once from the Insert button, once more from New with ShowPageProps = 1, and not at all with 0. The other test files get the same include and replacement, and findChild<QToolBar*> in the find test accepts the constant as well. The constants must therefore be usable where a QString is expected.

Existing behaviour is what pins this down. The toolbar must still be found under the constant, the "Page Properties", "Image", "Form Wizard", "Frames", "Print", "Find", "Cut" and "New" buttons must still resolve and be enabled, and the XML menu item on the File toolbar must still trigger. If every current test passes with the constants, the names match what the window builds.